Code that needs a folder inside the user's data directory ($XDG_DATA_HOME, default ~/.local/share) has no general way to get one that is guaranteed to exist. Only the program's own per-user folder is offered, and it reports nothing about failures except logging. Callers need a path-or-error result for arbitrary nested subfolders, with a clear reason when it fails.

Today the header offers one helper for the program's per-user folder, $XDG_DATA_HOME/stridorun (default ~/.local/share/stridorun). It creates the folder on every call and returns nothing on failure, with the failure only logged. Callers that want some other folder under the data directory, possibly several levels deep, get no help. They also cannot tell "no data folder could be found" apart from "creation failed". I'm adding a general declaration, findOrCreateDirectory. It takes an optional appendPathComponent and an optional ErrorValue out-parameter that defaults to nullptr, so existing call styles stay simple. It returns an optional path.

Missing levels get created one by one with mode 0700. Directories that already exist are left alone. On failure, *error is set to "DirectoryLocationDomain" when no data folder can be found, or to the POSIX domain when creating a level failed. On success *error is cleared, so a stale error never leaks through. The per-user folder helper can probably be built on top of this; that still needs a look in the implementation. Tests should cover several things: nested creation, 0700 only on the levels this code creates, an unset XDG_DATA_HOME falling back to ~/.local/share, an already-existing path succeeding, a blocked path reporting the POSIX domain, and error being cleared on success.